The NC program check misses some tool paths that the controller will not run. Take an outline cut with the tool outside whose side has a short jog: a drawing jog, or a side drawn in two pieces that do not quite meet. If the step is shorter than the tool radius and sits between a concave and a convex corner, LinuxCNC's rs274 refuses the program as unable to compensate "without gouging". Our check lets it through. The user learns of it only at the machine. The check should refuse exactly what the controller refuses, for either direction of cut, mirrored, and at different kerfs.

This test file already compares the check against rs274. It runs a program through `Interpret` with a kerf, treats the text "without gouging" as a refusal, and expects `CheckTellsAGouge` to give the same answer. The tests skip when `kInterpreter` is not installed. The concave-corners-after-arcs test covers corners that follow arcs. Nothing yet covers a concave corner followed by a short step and then a convex corner, and that is the case the check lets through. The fix belongs in the check's corner logic, which still needs a close look. Here I want a test that pins the behaviour down against the controller.

I'll build the case as a generator, not as one hand-written program. It is a 40 x 20 outline whose top side steps by `step` halfway along, at X 20. The step's sign decides which of the two corners is concave and which is convex, so I use steps both up and down. There are small ones below any plausible tool radius (0.02, 0.04, -0.04) and larger ones (±0.15, ±0.3, and also 0.08). I reverse the points for clockwise cutting and negate X to mirror. To keep the tool outside, the compensation side follows from both flags. The outline runs counter-clockwise with the tool on the right, so G42, and each of reversing and mirroring flips that. I write this as `left = !ccw != mirrored`. The lead-in and lead-out stay at X ±50, Y 10, so the entry move is the same in every variant. I use two kerfs, 0.2 and 0.5, so the same step lands on different sides of the radius.

I won't hardcode which cases should gouge. The exact threshold is the controller's own behaviour, and rs274 is the judge. The test therefore asserts that rs274 either prints nothing or refuses with "without gouging". Any other message means the program itself is malformed, not that it gouges. Then it expects `CheckTellsAGouge` to match for every case. To keep the grid from passing trivially, I count refusals and acceptances and require more than four of each. The failure message carries the kerf, what rs274 said and the program text, so a mismatch can be replayed by hand.

The test needs `std::reverse` and `std::pair`, so I add `<algorithm>` and `<utility>`. Program numbers go through the existing `Number` helper, so the formatting matches the other tests in the file.